The tray panel shows the writing view with nothing around it. Without a window frame, the paper-coloured panel runs straight into whatever lies behind it, so it has no visible edge. It should have a thin hairline border so it reads as a distinct surface.

TrayPanel's constructor sets a title, creates a QVBoxLayout with zero contents margins and a fixed size constraint, and puts the MenuBarEntryView in it. The view fills the panel edge to edge. Because the panel has no window frame, nothing separates its paper from the desktop or from windows underneath.

I could paint a border in a paintEvent override or use a stylesheet. It is simpler to let the panel itself be the border. I set its palette's Window role to Palette::hairline(), turn on autoFillBackground, and give the layout a one-pixel margin on every side. The hairline colour then shows in that one-pixel ring around the view. This relies on the view painting its own paper background, because otherwise the hairline colour would fill its whole area. That probably needs a check in MenuBarEntryView. With the fixed size constraint, the panel grows by exactly two pixels in each dimension.

A test could check that the layout's contents margins are 1 on every side and that the panel's Window colour equals Palette::hairline().